The file-content test that checks front channels come first and that differing chained Ogg links are refused builds its six-channel Vorbis fixture with the framework's own Ogg encoder. At six channels that encoder leaks its setup, so the test is a source of leaks that have nothing to do with the code under test. The fixture should be made another way that does not leak. The test must still pin the same behaviour: every channel of the 5.1 file keeps its own level, and the front right is not confused with the centre.

Today the test calls writeOgg with six channels and a generator that gives each channel index its own level via channelTone. writeOgg takes channels in Vorbis order (L C R BL BR LFE), so index 1 is the centre and index 2 the front right. Per the comment, that gives the front right 0.15 and the centre 0.10. The sanity check then decodes the file with ffmpegDecode and expects channel 1 to sit near 0.15/√2, the front right's level. The problem is that the framework's encoder leaks its setup at six channels, so the fixture itself brings in leaks.

The test already has the other route for the 2.1 AAC case: write a WAV with vyrTestFiles::writeWav and hand it to the FFmpeg program through encodeM4a. I can use that for the Ogg fixture too, passing "libvorbis" as the codec with "-f" "ogg" to force the container, rather than trying to work around the framework encoder's leak. The catch is channel order. A WAV holds 5.1 as FL FR FC LFE BL BR, so the same generator now gives index 1, the front right, 0.10, and index 2, the centre, 0.15. FFmpeg maps that to Vorbis order itself, so the file is still correct 5.1, but the levels have swapped relative to the named channels. I rewrite the comment to describe the WAV layout and note why FFmpeg encodes this file.

The comparison loop checks the plugin's decode against a reference channel by channel, so it does not depend on which level each channel got. The explicit check does: channel 1 of FFmpeg's decode is the front right, so its expected RMS becomes 0.10/√2, with the same 0.004 tolerance and the same message. Those two levels differ by more than that tolerance, so the check still catches a front right that has been mixed up with the centre.